The add-in's dialog is drawn at whatever DPI the host process declared. Often the host declares nothing, so on high-DPI or mixed-DPI setups the dialog comes out blurry or the wrong size. The dialog should instead follow the DPI of the monitor it opens on and respond when it moves to another monitor. Older Windows must keep working as it does today.

Right now the dialog window takes its DPI from the screen and then runs under the host's awareness. An unaware host means the system bitmap-scales the window, and nothing tells it when the monitor's DPI changes. The fix has two parts. First, per-monitor awareness has to be set for the thread, and only while the window and its controls are created. Second, I need a way to read the DPI that a given window is actually drawn at. SetThreadDpiAwarenessContext and GetDpiForWindow exist only from Windows 10 1607, so both are resolved at run time through LaterFunction rather than linked directly. That keeps older systems loading the add-in.

The scope guard tries context -4 (per-monitor v2) and falls back to -3 (v1). It keeps the previous context and restores it in the destructor, but only if a set actually succeeded. If no function is found or every set fails, it does nothing at all. WindowDpi falls back to the screen's LOGPIXELSY when GetDpiForWindow is missing or returns 0. The dialog then re-reads the DPI after creation, rebuilds the font if the DPI differs, and resizes the client area. A test should pin down that a missing function leaves the context untouched and that the previous context is restored.